The builder and the reader each keep their own list of Jet column types and their own column record. The builder's StorageType and ColumnDef duplicate the reader's ColumnType and Column, so every type fact is kept twice and the copies can drift. Builder and reader should share one column description and one set of type facts.

Today this header declares the builder's own enum StorageType, with Boolean through Numeric, and a ColumnDef carrying name, type, length, precision, scale and autoNumber. TableDef holds a vector of ColumnDef. Elsewhere the builder keeps more copies of the same knowledge: the script parser has a word-to-type table, and the writer has a switch that maps each type to its code and fixed size. The reader side carries a parallel ColumnType and Column. These lists cover nearly the same ground and already differ, since the reader has Binary and the builder does not.

I'm dropping StorageType and ColumnDef and having TableDef hold jet::Column from the shared stored-type header. The note on what Text's length means moves onto the columns member. The header's other contents still need a look. Callers change with it: the writer plans columns from the shared type info, the script parser rejects types not marked as built, and the SQL declared-type mapping returns jet::Column. The Column used here is probably wider than ColumnDef was, for example it may carry a keyPosition, and the builder should leave any such field at its default. Tests should pin the fixed sizes and codes the writer gets for each type, and they should check that the parser refuses a type word the builder can't write, such as BINARY.